Deleting a client by number today quietly removes whichever client holds that number first, even when two clients share it, and the caller is never told who went. An import can also leave one number held by two clients. Beyond that, not every way into the register applies the same rules: a control character, an overlong name or a blank first address line gets in by one path and is refused by another. Both registers should delete by number only when exactly one client holds it, and say which client that was. Imports should see the numbers already held before they store anything. Every way of storing a client should refuse the same records with the same clear message.

At present the register deletes by number with DeleteFirstWithRef, which returns a bool and removes the first client holding the number. When a number is held twice, that is a guess. The caller learns only that something was deleted, not which client, so `clients delete --ref` cannot report the name. On a number held twice it cannot refuse and show the holders either. I want a delete by number that returns the clients involved. With exactly one holder, it deletes that client and returns it. With two or more, it deletes nothing and returns all of them. With none, it returns an empty list. A bool combined with a separate Find would take two steps, and on a server register another desk could act between them. Returning the holders from one call avoids that.

Imports have a similar gap. The import is fed batches, but it has no sight of the register, so it cannot tell that a row's REF_NO is already taken. I mean to have the register call a Begin on the ClientImport with every number it holds, duplicates included, before asking for the first batch. The import can then refuse such a row, or give it a new number, before anything is stored. An import that asked the register for this itself would probably sit outside the all-or-nothing store the register runs. Handing the numbers in from inside keeps them consistent with what actually gets stored.

Validation belongs in the register, so that Append, AppendWithNextNumber, AppendAll, AppendBatches and Restore all apply the same rules, in both registers. A client is refused for a control character in any field, for a name longer than 120 characters or an address line longer than 100, for a blank ADD1, and for name and address together exceeding 2000 bytes of UTF-8 text. The refusal is an IoError of kind Failed. Its message starts "The client ", names the register through Describe(), and ends with the reason. The message must not echo the offending text: a 10 MB name or an escape sequence should never reach the terminal, so the message stays under 400 bytes.

The edge cases need care. The euro sign is kept as a single byte 0x80, which counts as one character but as three bytes of UTF-8. So a record can stay within every per-field character limit and still go over the byte total. The "widest" client comes to 1998 bytes, and one more euro must tip it over. Devanagari letters count the same way. In the batch paths, a good first record followed by a bad one must leave nothing stored. Restore must refuse as well, even though the id it is given is new.

Other code has to follow. The existing test that used DeleteFirstWithRef(2) to remove "SECOND" now deletes by id taken from Find. The CLI's delete reports the deleted client's fields, or lists the holders of a shared number and exits with code 2. CSV reading applies the same rules to each row.

The tests should pin down the following. A shared number deletes nothing and returns both holders in stored order. A single holder is deleted and returned. Once one holder of a shared number is deleted by id, the number deletes the other. An import receives every held number, duplicates included, before its first batch. Every refused case fails by every store path, with the expected message shape, and the register's count is unchanged afterwards.